The console-discovery tests hold a private helper that feeds a one-table SPCR firmware to the real SPCR reader and captures what it prints, with line ends turned into CR LF as they arrive through a pipe. Other tests that want to check the agent against the reader's real output cannot reach it without copying it. Make that output available from the shared test support so any test can use it. The helper's behaviour must stay the same.

At present the serial-port discovery test file defines a `Pci` struct and a `ReaderOutput` function inside its anonymous namespace. The function builds an 80-byte SPCR table with the signature, a length byte of 80 and the PCI device, vendor, bus, device, function and segment at fixed offsets. It wraps the table in a small `Firmware` subclass, runs `spcrreader::Run` against it, expects a return value of 0, and expands every '\n' to "\r\n" so the text matches what the agent reads from a pipe. Since the point is to test the agent's parser against the reader's own output, the helper belongs in the test support library next to the fake serial manager, and other tests may probably want it too.

I am moving the function into the fake serial port support source as `SpcrReaderOutput`, with its struct renamed `SpcrPci` and declared in the header. I fully qualify `morvath::spcrreader` because it now lives in `morvath::testing`. The header gains `<cstdint>` for the struct's fields. The source needs gtest for `EXPECT_EQ`, plus `<span>`, `<algorithm>` and the spcr header. Those last includes can then go from the discovery test, which imports the name with a using-declaration. The table bytes and the CR LF expansion must not change, so the existing tests, such as the UART found through its multifunction child and the not-on-PCI cases, act as the check that the move keeps the output identical.